The art-set suite still resolves its document and layer the old way. It declares pointers for the document and layer, calls a lookup that fills them in through out-parameters, checks each result for null, and returns an error code by hand. The envelope, layer and pathfinder suites are moving off that style, so the art-set suite should match them. The goal is a codebase where every suite resolves its target and reports "no document" or "stale layer" errors in one shared way. The behaviour callers see must not change. The suite's name string should also come from the SDK's own suite-name constant instead of a retyped literal, and the function table should list one slot per line.

Today `Fill` calls `CurrentDocument()`, returns `kAINoDocumentError` on null, then clears `set->members` and walks every art object. It adds each one that is not a layer group and passes the caller's test. `LayerArtSet` declares raw `doc` and `layer` pointers and calls `FindLayer(layerHandle, doc, layer)` with out-parameters. If that succeeds, it pushes the layer's group and then that group's direct children. Neither function is wrong. They are simply the last holdouts of a pattern the sibling suites are dropping, and keeping two styles means two ways for the error mapping to drift apart.

The other suites now call `FindCurrentDocument()` and `FindLayer(handle)`, which return a found-or-error value. They hand that value to `With`, which runs a lambda on the resolved references and otherwise returns the lookup's error. I'll follow that exactly. `Fill` becomes `With(FindCurrentDocument(), ...)` with a lambda taking `model::Document &`. `LayerArtSet` becomes `With(FindLayer(layerHandle), ...)` with a lambda taking the document and the layer. Each lambda returns `kNoErr` itself. I could add a local helper that wraps the old out-parameter call, but that would keep the duplicated null checks around. Reusing the shared helpers is the point.

Ordering matters for the edge cases. The `Known(set)` check stays ahead of the lookup, so an unknown set still gets `kSPBadParameterError` even when no document is open. `set->members` is cleared only inside the lambda, so a failed lookup leaves the set untouched, as it does today. In `LayerArtSet`, `doc.art(layer.group)` is dereferenced without a check, just as before. I'm not adding a guard here, because this is a refactor. I still need to confirm that the new `FindLayer` returns the same codes as the old out-parameter form, probably a stale-handle error for a dead layer handle and `kAINoDocumentError` when no document is open.

Alongside that, `kSuiteName` switches from the literal to `kAIArtSetSuite`, and `kAIArtSetSuiteTable` is reflowed to one `TSL_SLOT` per line. Both are cosmetic, but slot order must stay exactly `NewArtSet` through `ClearArtSet`, because the table's layout is the ABI. I should also check whether the old pointer-filling `FindLayer` overload still has callers elsewhere before anyone removes it.

Tests should pin down four things. `SelectedArtSet` and `LayerArtSet` with no document return `kAINoDocumentError`. An unknown set returns `kSPBadParameterError` before any document lookup. A stale layer handle gives the same error as before and leaves existing members in place. A valid layer yields its group first, then its children in order.